The status header call in StatusText and the CountFailure declaration are wrapped in a way that does not match the project's formatter. Reflow them the way the formatter would, so formatting checks pass and later diffs stay clean. Behaviour and output text must not change.

StatusText builds its header with one fmt::format call. The format string sits on the first wrapped line after the opening parenthesis, and the arguments spill after it. The formatter probably wants the whole call to break after the assignment, with the format string on its own continuation line and the arguments aligned under it. Elsewhere, the CountFailure declaration is split over two lines even though it fits on one within the column limit. Both are layout-only problems. I will take the formatter's output rather than hand-tune a different wrap, so future runs do not fight it.

The format string, the order of arguments (LocalText(now), ZoneText(now), the loaded ticks, ReloadText(), RunsCounted(), shown, total) and the filter suffix all stay the same, as does the noexcept signature. No test needs new assertions. Existing tests on the status text should still pass, and running the formatter check should show no further edits in these files.